Windows that appear on screen, or move, after the screen was remembered never get repainted. The composed picture keeps stale pixels where they now sit, as if they were not there. Windows that change in place already show their fresh content.

New and moved windows should appear too, decoration included. They need to look the way the window manager frames them, not be left out or shown with a frame's raw pixels. Anything covered by another window must stay untouched.

Right now `repaintChangedContents` walks the layers from the top down. It repaints a layer only if its format is known, the watch reports it changed, and its frame equals the one in `rememberedFrames`. That region is the program-drawn rectangle from `state.content->of`, minus whatever lies above it. A window absent from `rememberedFrames`, or sitting in a different frame, fails the in-place test and is skipped entirely. That is the cause. I can't simply paint the whole frame for those windows, because, as the comment says, a compositing manager may draw decoration itself (KWin title bars) or leave parts unpainted (mutter's invisible borders). So for a window with no remembered picture I want the region its window manager declares as its decoration around the client. `of` therefore has to return two rectangles, content and decorated, instead of one. In that code, a top-level that carries WM_STATE itself gets the same rectangle for both, the frame less any `_GTK_FRAME_EXTENTS`. The reparented case probably derives the decorated part from `_NET_FRAME_EXTENTS`, which still needs a look.

In the loop, the in-place test moves inside the changed check and only chooses between the two parts. Subtracting `above` and accumulating every frame into it stay as they are. A missing format still skips the layer. I should check that the watch reports a freshly mapped window as changed, or it still won't paint. A test should pin down that a window focused or moved afterwards shows up with its title bar. The test's focus step clicks the title bar rather than the window's middle, so it doesn't select terminal text, and with no window manager it focuses the window directly.